The recording journal stores transcript lines in its own ad-hoc JSON form. Everywhere else uses the project's shared encoding for timed transcript lines, so the two formats can drift apart, and a journal written under one form may not read back under the other. The journal should write and read transcript lines in the shared format, and recovery must still tolerate a final line cut short by a kill. The published-audio name recorded in the journal should be accepted only if it passes the same rule the recording store uses for its audio files, not just a plain-file-name check.

Right now `readJournal` parses every line with `QJsonDocument::fromJson`. It skips anything that is not an object, handles the header and the `audioFileName` record, and then tries `timedTranscriptLineFromJson` on whatever is left. When a line has an id that is already present, it replaces the earlier entry; otherwise it appends. On the write side, `appendLine` serialises `toJson(line)` through `appendJson`. The transcript format in the journal is therefore whatever this file's JSON conversion produces, not the shared timed-transcript encoding.

My plan is to route transcript lines through `encodeTimedTranscriptLine` and `decodeTimedTranscriptLine`. For writing, I'll pull the "append bytes plus newline, check the byte count, flush" logic out into `appendRecord`, which takes a ready-made byte array. `appendJson` then becomes a thin wrapper over it, and `appendLine` calls it with the encoded line. For reading, I'll try the decoder on the raw line first and only fall back to JSON parsing for the header and audio records. That way a transcript line is never mistaken for some other record. I still need to check that the decoder accepts the trailing newline that `readLine` leaves on each line. A transcript line that shows up before the header has nothing to attach to and is dropped, which matches the current behaviour where `contents` is only set by the header.

I'll swap `isPlainFileName` for `RecordingStore::isRecordingAudioName`, so a journal cannot point at a file the store would not treat as a recording. The `continue` after the audio branch becomes pointless once transcript parsing moves earlier, so I'll remove it. Separately, the controller now loads the store in the background. Because of that, `saveLeftovers` can no longer rely on the in-memory list and instead checks whether the description file exists in the active directory.

Tests should cover several things. A written journal should round-trip: its lines come back in order, and a repeated id overwrites the earlier line in place. A truncated final line should be skipped without losing the lines before it. An audio name that fails the store's rule should be ignored. Transcript lines appearing before any header should not produce contents.